When a child of a server object is replaced, a caller has no way to do its own work after the new child is in place and before listeners are told about the change. Listeners can end up reacting to a state the caller has not yet finished setting up. Callers should be able to finish that setup first, and existing callers should keep working unchanged.

ReplaceChild looks up the old child with GetChild. If either the old child or the new one is null it bails out. Otherwise it puts the new child in the slot and clears the old child's parent. If copyValues is set it calls CopyValuesFrom, and last it calls NotifyChildChanged. A caller that has to adjust state tied to the new child, such as mappings keyed on it, can only do that once ReplaceChild returns. By then listeners have already heard about the replacement. Doing the work before the call does not help either, because the new child is not yet in place and its values have not been copied.

I am adding an optional std::function parameter that runs after the copy and before NotifyChildChanged. It defaults to empty in the header, so existing call sites still compile, and an empty function is skipped. I chose a callback over splitting the method into "replace" and "notify" halves because the notification order stays inside ReplaceChild and callers cannot forget to notify. On the null early-return path the callback does not run. A test should check three things. When listeners receive the notification, the callback has already run and the new child already holds the copied values. The callback is never invoked when the index is invalid or newChild is null. Omitting the argument behaves as before.